Settings files, both the ini files and the settings store, can lose their last line. The file may be cut short while it is written, or the user may save it by hand without a final line break. Today that partial last line is read like any other, so a setting can pick up a truncated value without any warning. Such a line should never supply a value. It should be kept in the file and still sit last without a line break. The user should be told about it, in the same report that already covers damaged lines.

Right now splitLines splits at line feeds, drops a carriage return before each one, and keeps a last line that has no break as an ordinary line. Both parsers then classify that line like any other. A value cut off mid-line therefore becomes a real, shorter value. The damage check in the parsers only looks for a NUL byte, while the jobs-file reader goes through splitLines as well. I'll replace splitLines with splitSettingsLines, built on splitFileLines and checkText(bytes).unendedLine, so the settings files get the same text check as every other reader. It returns the lines, the cut tail and the cut line number. The parsers keep the tail out of classification so it is never read for a value. joinLines takes the tail and appends it after all other lines, again with no eol. That way a later save neither loses the tail nor makes it whole and readable. The jobs reader has no cut tail handling and simply moves to splitFileLines.

The two report texts are nearly the same, so I'll build them in one damageText. It returns empty when there is neither a damaged line nor a cut line, and joins the two clauses with "and" when both occur. The NUL checks become holdsBinaryByte. Tests should pin down several cases. A file ending without a line break yields no value from that line and is rewritten with the tail last and unbroken. A file that ends properly has no cut. The report wording covers each combination.